Compound indexes written by other programs can set extra bits in a node's attribute word. A root leaf with the value 7 has been seen. Our reader should open such files and walk their tags normally. It should take only the leaf/branch bit and the root bit into account and ignore the rest. Today these nodes are probably refused as corrupt or misclassified, so valid indexes from other tools cannot be used.

The node attribute is a little-endian 16-bit word at the start of each node block. Bit 0 marks the root and bit 1 marks a leaf. I suspect the reader, and probably the soundness checker behind ExpectSound, compares this word against the exact values our own writer produces, or rejects anything unexpected as corrupted. If so, a foreign file with an extra bit set fails outright, or its leaf is walked as a branch. Whitelisting 7 would cover the one case seen and break on the next variant. So I want every place that decides leaf versus branch, or root versus not, to test its own bit and ignore the others. The checks for genuinely broken nodes must stay in force, so damaged files are still rejected; the existing damage tests guard this. Whatever flags or rewrites node types during maintenance also needs a look, so it stays consistent with the masked reading.

The test builds a single ADR tag over 3000 phone rows, which gives a multi-level tree. It then ORs 0x04 into the low attribute byte of every block after the file header. It skips the tag's header, which occupies two blocks starting at HeaderAddress and has no attribute word. It asserts that the directory's root leaf now reads 7, so the case seen in the wild is exercised. It then reopens the file read-only, checks Valid, and walks the tag, expecting every trimmed ADR value in order. Finally it runs ExpectSound to confirm the tree still checks out.